Closing a program view while a chart item (for example a step) is selected can crash or touch freed memory. The chart's graphics view still holds the scene after the page's own members are gone. When the selected step leaves the scene, the notification reaches a page that is already half destroyed, and the address sanitizer build reports it. Closing a view must be clean however the chart selection stands.

The chart's graphics view owns or references the scene, and it outlives the page's own members during destruction. When the scene tears down, the selected item is removed, and a selection-changed signal fires. That signal is probably still connected to a slot on the page or its selection model, so it runs against members that were already destroyed. The likely fix is on the page's side. It can disconnect from the scene's selection signals, or clear the selection, before its members go away, for example in its destructor. It can also bind the connections to an object that dies earlier. Reordering the members might also work, but it is fragile, and an explicit disconnect states the intent. I still need to check which connections exist.

The test should select a step by clicking it (here "Count") and assert that the sfcView's model selection is not empty. It should then delete the view and expect the guarded pointer to be null. The real check is that the sanitizer build sees no use-after-free.